The web page, the headless renderer, the X11 hack and the Windows .scr each keep their own copy of the saver settings: scene, seed, pan frames, animal and fps. Their parsing and error messages can drift apart. All four should read these settings the same way, with the same one-line messages, so a setting behaves alike everywhere.

Today WebSettings holds its own scene (defaulting to defaultSceneName), an optional seed, panFrames and animal as already-checked strings, and a showFps flag. exportToEnvironment then hands the pan and animal values to the scenes through the environment. The .scr command and RenderOptions keep similar fields, typed differently, and the hack probably does too. The cause is duplication: every front end checks and stores the same values with its own code. I am replacing these fields with one SaverSettings member, which holds typed sceneSettings. That also makes exportToEnvironment unnecessary, so I am dropping its declaration. Its definition, and any caller in the web front end, still need a look, and they should pass the settings to the scenes directly.

WebSettings keeps frames, because frames is not part of the shared table. applyWebSetting should probably look the name up with findSaverSetting and pass the value to readSaverSetting. For fps this raises a question: the table marks it as a switch that takes "1" or "0", while the page's ?fps carries no value, so the empty value needs handling. Tests should check that the web front end refuses a bad value with the same message as the other programs and leaves the settings unchanged.